The main window's File > Open, Open by path, Open recent and Save handlers each build the same file-command object with the same document, prompter and settings, and each repeats the same starting-folder choice. Open backup builds it a fifth time with its own folder. This copy-paste makes it easy for one handler to drift from the others when that setup changes. I want these handlers to share one way of getting their file commands, with behaviour unchanged.

Today openFile, openFilePath, openRecentFile and saveFile each return early if closeChildForms() fails. Otherwise they construct FileCommands(document_, prompter_, settings_, FileCommands::dialogFolder(environment_.programDir)) inline and call open, openPath, openRecent or save. openBackup does the same with Backups::folder(profile_) after creating that folder. The only thing that varies is the starting folder, so I'll add a private member, fileCommands(folder), that returns a FileCommands built from the window's document, prompter and settings. Taking the folder as a parameter, rather than baking in the default, keeps openBackup on the same path. The four handlers can then call the existing MainWindow::dialogFolder() instead of calling FileCommands::dialogFolder directly. I still need to check that dialogFolder() gives the same folder as FileCommands::dialogFolder(environment_.programDir), or this is not a pure refactor. I'll also flip each guard to a plain "if (closeChildForms())" so each handler is a single statement.

In the header, a forward declaration of FileCommands is enough for the declaration that returns it by value. The source file already uses the full type. Returning a prvalue relies on guaranteed copy elision, so FileCommands doesn't need to be copyable. For tests: a refused closeChildForms must still open no dialog, and each command must still start in the same folder as before, with backups starting in the backup folder.